The performance harness times F3, F7 and F2 on each generated file, but it never times a search made through the Search menu's dialogs. As a result, two slow paths go unmeasured. One is a regular-expression search over a large file, which could be much slower than a plain word search. The other is a search across a whole folder of scripts. The harness should time both on each run and report them alongside the other result lists. For the largest file, it should also show how the regular-expression search compares with F3's word search.

Today the harness's TimeResultsLists selects "strPath" on the fifth line. It then runs three commands through TimeListCommand: F3, F7 and F2. TimeListCommand posts WM_KEYDOWN and WM_KEYUP for a key to the editor. It then watches the main window's ListBox until the last entry ends with one of the expected summaries. Along the way it records when the list first showed, how long the window held messages, and when the list was complete. Every command it knows how to start is a single key sent to the editor. A search that goes through a dialog therefore can't be timed. That covers the regex search and the folder search, which are exactly the ones whose cost could grow badly.

I want to reuse the waiting and measuring logic rather than copy it. So I'll make the "how to start" part a std::function. I'll keep the old key-based signature as a thin overload so the F3, F7 and F2 calls don't change. For the dialogs, the starter posts IDOK to the dialog and then waits until the dialog is destroyed. That way the held time counts the command's own work and not the dialog's teardown. The complete-list clock still starts before the button is posted.

Opening the dialogs is the fiddly part. Another process can't read the menus under Wine, so I'll type Alt+S and then the item's access key: 'F' for "検索" and 'I' for "フォルダから検索". I'll use SendInput through a small chord helper that presses the keys in order and releases them in reverse. Keystrokes sent while foreground focus is changing hands can get lost. So I'll retry inside WaitUntil: call SetForegroundWindow, type the chord, and wait up to 3s for a visible #32770 window with that title, all under the overall kTimeout. If the dialog never shows, I'll print a message and return false so the run counts as failed. To fill in the fields I'll use the control ids from win32/dialogs_win32.h: the word box, the regex checkbox, and the folder edit for the folder search. Depending on that header ties the harness to those ids, which is acceptable.

For the regex, CreateObject\("[^"]*"\) matches roughly a ninth of the lines in the generated script, according to my reading of WriteScript. Its summary still ends with 行ヒット. The folder search needs real data. I'll write 2,000 scripts once, before the size loop, and skip this when running console only. Each script has 1,190 lines, about 50 KB, and half of them go in a "sub" folder so that recursion is exercised. Writing one script and copying it with CopyFileW keeps setup cheap. I expect the folder search's summary to end with "]ファイル", but the program's real wording still needs checking. The order in TimeResultsLists matters: F3, then the regex dialog, then the folder dialog, then F7 and F2, chained with && so that the first failure stops the run.

The rest is plumbing. The Results struct gets RegexSearch and FolderSearch ListMeasures. RunOnce and TimeResultsLists take the scripts path. The print loop lists the new measures in the same order as the Results struct. PrintTargets reports the largest file's median regex time as a ratio to F3's median complete time, which is the comparison that shows whether the regex path scales.

To verify, each run should end with non-empty samples for both new lists at every size. A missing dialog or an unexpected summary should make the run fail rather than hang past kTimeout. The folder search should find matches in both the top folder and "sub".